The D3D9 graphics backend cannot draw images yet. Its backend table leaves the plain graph-draw and the extended (transformed) graph-draw entries unset, so front-end image drawing has no D3D9 path. It should draw images like the other implemented operations do.

Build() fills a GFX_BACKEND with D3D9 entry points for pixel reads, draw-area application and vertex batch flushing. GraphDraw and GraphExtendDraw are never assigned, so the front end probably finds them empty when drawing a graph through this backend. I'm putting the two drawing routines, D3D9Gfx_GraphDraw and D3D9Gfx_GraphExtendDraw, in their own d3d9_draw header and unit. Draw logic is a separate concern from graph creation and restoration, and d3d9_graph.h stays about resources. Build() then includes that header and assigns both slots next to VertexBatchFlush. The include goes after graphics_platform.h, as the existing comment requires, because <windows.h> defines some of the layer's names as macros.

Drawing tests need hardware GRAPH_ORIG blocks: pieces with platform areas, hardware, drawable and mip descriptors, and an A8R8G8B8 format index. That helper is local to the graph test now, so I'm moving OrigBlock into TestSupport so the graph test and new draw tests share it. The tests should check that both backend slots are non-null after Build(), and that drawing a multi-piece original reaches the batching path.